When the program starts, every task's text is turned into JSON twice: once while the store loads and builds its tasks, and again when the first snapshot writes them all. Startup should handle each task's text only once, with an unchanged first snapshot.

Right now reindex_all walks the entries, builds each live task and puts it in the TaskMap. Then the first snapshot, built by snapshot_json_of_store, builds the JSON of every task again from scratch. I want reindex_all to write each task's JSON while it has the task in hand and keep the joined text on the Store as loaded_tasks_json. The text is stamped with the tasks' generation. It is mutable and never persisted. I still have to change snapshot_json_of_store so that it takes this text when the generation still matches and drops it otherwise. A stamp is simpler than clearing the cache at every place that changes the tasks.

The snapshot writes tasks in the TaskMap's order, not the order of the entries. So I record each piece's offset and length by its TaskRecord pointer, then join the pieces with commas in records() order. Entries whose task fails to build get no piece. The TaskMap copy constructor must take a fresh stamp instead of copying generation_, because a copy's order may differ and must not match stale text. Tests should check that the first snapshot after a load is byte-identical to one built from scratch. They should also check that a task edit, or a copied store, makes the snapshot rebuild its JSON.